When samples are lost from the microphone, the voice processor does not find out. It keeps trusting an echo path measurement that no longer matches the capture, and it keeps treating the canceller as converged. The processor should hear about the loss, stop relying on the stale measurement, and count the canceller as adapting again. The gain reported to callers should also be clearly the one applied to the last processed half.

Today the processor header lets callers feed render chunks and capture halves, and update settings. It has no way to be told that capture audio went missing. A microphone overflow shifts the capture relative to what was played. The echo path estimator's running correlation then mixes audio from before and after the gap, and the gain controller may keep treating the far end as judged while the canceller is really off. I am adding a public notification that the engine worker calls when the capture overflow count has changed since it last looked, before it processes the audio read after the loss. Behind it, the estimator forgets its recent history and keeps its current delay until the path is measured again, and the convergence tracker is reset. I am not reporting playback underruns, because those only play silence and leave the path where it was.

The comment on gain_db also needs tightening. The worker now samples it after both halves of a frame to publish capture_gain_db, so the comment should say it returns the gain applied to the last half. A test should check three things. After a reported loss, the far end reads as unjudged until convergence is regained. The measured delay is kept. Repeated calls with no new overflows do nothing.